The header comment for the POP3 connection trace is muddled. It lumps the PIPELINING flag in with the login facts. It says "these" tell a refused login apart from a wrong password, when only the STLS and login-sent facts do that. The comment should say exactly what each recorded fact is for.

The comment opens by calling the record "what a POP3 server said about logging in". Then it lists three things: whether STLS was offered, whether a login command went out, and whether the last capability list offered PIPELINING. PIPELINING has nothing to do with logging in. The sentence "these tell the two apart" reads as if all three flags separate a server that takes no login over the connection from a wrong password. Only the first two do that. The line about the OpenSSL session says "It also notes", but "It" has no clear subject. The sentences also wrap oddly after "libcurl".

I am only rewording the comment. I describe what the server said while libcurl connected, list the three facts evenly, and tie the disambiguation to "the first two". I name the trace as the subject of the OpenSSL note and keep "Nothing of the login itself is kept". No code or test changes. I should still check that the fields below the comment match this description.